When the command-line conversion writes its trace to standard output and that output fails partway (a full disk, say, or a failing device), the run still reports success. The output files are whole, but the trace is cut short and nothing says so. The command should then exit with a failure status and explain on standard error why the trace could not be written. A reader that goes away (`| head`) must still end only the trace, not the run. Separately, when the trace goes to the null device, producing it is wasted work and should be skipped.

Today `runCommand` always asks for a streamed trace and returns whatever status `runOnce` gives. Inside `runOnce`, `traceHeld = console.flush() || !traceKept` means only a trace kept in memory can fail the run. A stream that fails ends the trace quietly, in the same way a reader that goes away does. So the cause is that the command cannot tell a broken pipe from a real write error, because the error is never passed back. I will record `console.error()` into a new `traceError` field of `RunOutcome`. The library's rule in `runOnce` stays as it is, so other callers keep their behaviour and can read the error through a C accessor. The command then decides the status in `statusOfTrace`. That function treats zero and `platform::readerWentAway` as success. Anything else prints the `strerror` text to stderr and returns -1, because stdout is the very stream that failed. A failed run's own status still takes precedence over a trace error.

For the null device, `platform::isNullDevice` lets me set `Trace::none` instead of streaming. A failed run should still leave the same closing message on that stream, so I write `outcome.message` there myself when the status is nonzero.

The entry point also needs to change. It should `fclose(stdout)` and report a failed close the same way, unless the run already failed or the reader went away. A network file system can surface a delayed write error only at close. A test should pin down that `isNullDevice` is true only for the null device, not for an ordinary file or another character device such as /dev/zero. Where a failing device is available, it is probably worth checking the exit status too.